The helpers that decode an exported panorama with the ffmpeg program and score it against the synthetic scene sit privately in one test file, and the scene score only looks at luma. Other tests need the same checks, and they need to judge colour too: the U and V planes of a panorama, and pictures from inputs that carry no colour, which should come out at neutral chroma. I want the decode and scene-PSNR helpers in the shared test support, measuring any plane and optionally a colourless scene, so chroma faults are caught, not only luma faults.

Today the test file keeps its own decode, which runs ffmpeg to raw video and cuts the bytes into 4:2:0 Pictures sized from probed width and height. It also has scene_psnr, which compares each luma sample through p.luma against the scene averaged over four quarter-pixel points, skipping rows within 3 degrees of the horizon through a small latitude helper. Only luma is ever compared, and nothing outside that file can call either function. I will move both into the fixtures source, declare them in the fixtures header, and drop the copies and the latitude helper from the test file.

For the generalised scene_psnr, I take a plane index (0 Y, 1 U, 2 V) and a grey flag. Width and height come from chroma_width and chroma_height when the plane is chroma. I pick the sample vector matching the plane and index it as row times width plus x, so luma no longer needs the luma accessor. The horizon cut then uses the plane's own height, which is right because chroma rows span the same latitudes at half resolution. The four scene points now carry the longitude in a local variable, with the same wrap below minus pi, instead of going through a Direction. With grey set, the chroma reference is 128 per point; luma still comes from the scene. The header gives plane the default 0 and grey the default false, so existing luma calls keep their meaning.

The fixtures source needs algorithm for std::copy and std::max, and cmath for fabs and log10. The pi constant the old code used may not be reachable there, so I define it locally. The 1e-9 floor on the mean squared error stays, so an exact match still returns a finite value. Tests should check that a panorama's U and V planes score well against the coloured scene, and that a colourless input scores well with grey set.